The UI tests prepare their ground quietly. Writing the sample files, reading back what the window wrote, picking a list entry and choosing a drop-down entry all ignore failure. When one of these steps goes wrong, the test carries on and fails later in some unrelated comparison, or it passes for the wrong reason. The ui test helpers should report a failed set-up step in the test log and let the test stop at that point. The list and drop-down selection helpers are now copied in several test files and should exist once, in the shared fixture.

Today the shared window fixture header gives tests two helpers. WriteFile opens a QFile and writes only if the open worked, otherwise it does nothing and says nothing. ReadFile returns an empty QByteArray when the file cannot be opened, so an unreadable file looks the same as an empty one. The fixture also holds a QTemporaryDir, and nothing checks that the directory was actually created. On top of that, each test file has its own copy of the list-selection and combo-choice helpers. The file-browsing test has SelectName and Choose. The preview test has SelectSource and a static Choose. The controller test has Select. Some of these use QVERIFY inside a void helper, which only returns from the helper, so the calling test keeps going.

I want each preparing step to return a bool marked [[nodiscard]] and to log the reason with qWarning. The test then wraps the call in QVERIFY and stops exactly where the set-up broke. Putting QVERIFY inside the helpers is what doesn't work now, so returning a result is the right shape. It also lets the helpers live in the header without pulling QTest macros into them. Select takes a QListWidget and names the list's objectName and the missing entry in the warning. Choose refuses a disabled combo box or an index outside 0 to count-1, since a user can't make that choice either. Otherwise it sets the index and emits activated, as the old copies did.

For the temporary directory I switch to the project's testing_support::TempDir and its WriteFile, which probably throw on failure. WriteFiles catches std::exception, logs what() and returns false. It takes the directory plus an initializer_list of name and byte pairs, so one QVERIFY covers all the files a test needs. Paths go through QFile::encodeName and decodeName, so names outside plain ASCII still convert correctly between QString and the std::string that TempDir uses. ReadFile now fills an output QByteArray and returns false with a message when the open fails. That keeps "cannot read" apart from "read zero bytes".

In the fixture, directory() now decodes TempDir's path. Path joins names onto it with QDir, and Start sets the current directory from directory(). QTemporaryDir is no longer needed, so that include goes, and the new ones for QComboBox, QListWidget, string_view and the support header come in. I'll put a short comment at the top of the namespace explaining the bool-and-QVERIFY convention.

The test files need to follow. Each drops its local copy and uses the ui_testing helpers through using-declarations. Calls become QVERIFY(Select(...)) and QVERIFY(Choose(...)), and the multi-file writes in the preview and controller tests fold into one WriteFiles call. The file-browsing test keeps its own TempDir plus decoded directory string and a small Path helper. There, mkdir and mkfifo results also get checked. WindowControllerTest::Step should probably return a [[nodiscard]] bool as well, so its callers can verify it. kSourcePreview looks unused in the preview test and can go. noSourceShowsTheLoadBox gains an explicit check that no file is selected before the click.

The tests themselves pin down the behaviour. A missing entry, a disabled or out-of-range combo, or an unwritable directory must now fail at the set-up line with a readable warning. The existing assertions should keep passing unchanged when set-up succeeds.